A skinned popup menu that is open stays open when its form moves, sizes, gets activated or deactivated, loses focus, gets cancel mode or a mouse activation, or is pressed somewhere other than the menu. The system's own menus close in all of these cases, so this one should too. Whatever it uses to watch for these events must be released when the menu closes, and the test should be able to count it like other handles.

The handles header tracks every owned handle by kind through THandleKind. Each kind keeps its own live count in LiveHandleCount, and the TUniqueHandle aliases pair a handle type with its release function. The existing kinds run from Window to Icon. Closing the menu on a press anywhere else probably needs a message or mouse hook from SetWindowsHookEx, and nothing here owns an HHOOK or counts one. So I add a Hook kind before Count, plus a THookHandle alias that releases through UnhookWindowsHookEx. A raw HHOOK stored on the menu would also work, but it could not be counted, and it would leak if any close path forgot to unhook it.

Adding an entry before Count changes Count's value. Any tables sized by Count probably pick this up, but I should check that nothing indexes kinds by hard-coded numbers. The menu code that installs and drops the hook is a separate change. The test should open the menu once for each of the ways listed and check that a press on the menu's own window leaves it open. It should also check that each other way closes it exactly once, leaves no windows, and brings the Hook count back to zero.